A run's deadline is passed around separately from the task: callers that serve a kernel call have to thread a time point alongside it, RunLimits carries its own copy, and the engines keep theirs. The deadline should belong to the task alone, so every engine stops a guest at the same moment.

Today serveKernelCall takes a deadline argument, an optional time point, and after serving the call compares Task::Clock::now() against it to decide on Stop::Timeout. The same deadline also lives in RunLimits and in the emulator engine's own member, while the Task already holds one through setDeadline. Several copies can drift: an engine could check a different deadline than the one the task uses to end sleeps. I want the task to be the single owner, so serveKernelCall asks task.deadline().passed() and drops the parameter.

The other stop checks stay as they are: exited first, then halted, then the timeout. Callers must stop passing the deadline. The KVM serveCall loses its RunLimits argument, RunLimits loses its deadline field, and the kick timer takes the task's Deadline. The fuzzer now wraps its time point in Deadline. A test should pin down three cases: with no deadline set, the call never times out; with a deadline already passed, it returns Timeout; and exit still wins over timeout.